When someone photographs or screenshots an email in a mail app, the title picker can take the app's top bar, such as "‹ Inbox", as the event's title. The folder name says nothing about the message. The picker should skip that bar and still find the real heading, for example the restaurant's name.

TextFacts::read builds per-line facts and then runs readChatLayout over the lines. Nothing marks a mail app's navigation bar. A short line like "‹ Inbox" probably looks like a good heading candidate, so in a screenshot with "13:06 LTE 54%", "‹ Inbox ⋮" and a sender line, the folder name can win over "KELPWATER KITCHEN". I plan to recognise that bar narrowly. The line must start with a back symbol ("‹", "<" or "←"). Every word on it must come from a small vocabulary of folder and back words in English, German and French, and there must be at least one word. Such a line is marked chrome, the same way other screen furniture is handled. I prefer this to blacklisting "Inbox" anywhere, because a real heading or sentence containing "mail" or "back" must survive. Requiring the leading symbol keeps the match tight.

One thing still needs a look: the marking runs after readChatLayout and overwrites the line's facts, so I need to confirm that nothing set earlier on those lines matters. The test pins down the full screenshot: the status bar, "‹ Inbox ⋮", the sender and "to me · 12:58", the indented restaurant name and "Your booking has been changed", the greeting, and the new date. It expects the single title "Kelpwater Kitchen".